When the window manager, rather than the player, takes the window out of full screen, the player does not notice. It stays in its full-screen layout. When it later leaves full screen itself, it overrides the state the window manager just gave the window and puts back its own old geometry. Commands that set the window normal while the player is full screen hit the same clash. The player should follow the window out of full screen, and the window should end up in the state it was actually given.

Today enterFullScreen saves the widget's geometry in m_geometryBefore. leaveFullScreen then always calls setWindowState(m_windowStateBefore) on the top window and, when the player is embedded, setGeometry(m_geometryBefore). The event filter on the window only handles Resize, calling fillWindow. So if the window manager drops full screen, m_fullScreen stays true and nothing tells the rest of the app. Also, leaving full screen unconditionally resets the state, which can undo a state the window manager or a command just set. Restoring the old child geometry also races with the window's own layout.

I'll make the filter also watch WindowStateChange. When the window is no longer Qt::WindowFullScreen, it emits a signal so the owner can leave full screen properly. leaveFullScreen will only restore m_windowStateBefore if the window is still full screen. It stops setting geometry, because the main window takes over laying the player out once it has settled back: it tracks a returning phase, the outer rect from before, and a timer. The test should pin down that with a maximised full-screen window, executing "nor" or a play command leaves full screen before the window is set normal. So each resize should see a normal state with full screen already off.